CSV detection does not yet read files the way a person does when numbers carry thousands marks or when the header is followed by lines of units. A value like "1,500.00" or "1.459,75" is not taken as a number. A units line such as "kWh" or "(mm)" under the column names is either lost or treated as the names themselves. The SMA Sunny Explorer export, for example, ends up with "kWh" as a column name. Detection should propose thousands-mark and unit-row settings, give each column its unit in its name, and keep such lines out of the data.

Right now, classifying a field only knows whether commas are decimal. A number grouped with thousands marks, such as "1,500.00", "12,345.50" or "1.459,75", does not read as a number. The header logic also has no idea of a line of units sitting under the names. For the Sunny Explorer file, the best the expectations can do today is skip eight lines. That drops the real header, so names[1] comes out as "kWh" and the first data value sits at row 1. What I want instead is to skip seven lines, take the header, and treat one unit row. The names then become "Counter [kWh]" and "Analog [kW]". The unit row reads as a gap, so columns[1][1] is NaN, and the first date and the 30755.972 move to row 2. This needs std::isnan, so the test file has to include <cmath> if it does not already.

For thousands marks I am making detection commit only when the text leaves no other reading. "1,234,567" and "1,500.00" can only be grouped numbers. "1,500" could be a decimal comma or a thousands comma, so it counts as a number only once a thousands mark has been decided or commas are decimal. Marks in places no grouping allows, like "1.5" read against '.', rule the mark out. This is why the case "1.5;1.234,5" must come out as plain semicolons with no thousands setting: the point in "1.5" is a decimal point. Dotted dates next to "1.459,75" must still read as dates with '%d.%m.%Y', together with decimal comma and a point as the thousands mark.

Decimal commas in semicolon or tab files raise a trap. When such a file is read at commas, a field like "0;20" looks like a number followed by a unit. So the number-with-unit check has to treat ';', '|' and tab as separators, not as the start of a unit. The small cases "semicolons, decimal commas, no dates" and "tabs and decimal commas" should pin the separator (59 or 9) with decimal comma and nothing else.

Unit rows need three shapes covered. Bare words under the names ("second,Volt,N") are one case. Bracketed units in a decimal-comma semicolon file are another. The third is Campbell-style, with a units line followed by a processing-code line (",,Smp,Avg"), which gives two unit rows before timestamped data. The opposite case matters just as much. "Site,Berlin" above "t,v" is a preamble line, not a header over units, so it must come out as skip-lines 1 with no unit rows. I also want a header that names an empty trailing "comment" column to be accepted as a header wider than the data, with missing values as gaps.

Beyond detection, the settings have to survive outside it. The import settings gain a thousands mode and a unit-row count. The workspace writer emits Thousands and UnitRows only when they differ from the defaults. The reader accepts them and checks the count against its maximum. The round-trip test has to show both attributes in the written Document element.

The import tests should pin the reading side. Unit rows join into names as "t [s]" and "force [N]" and are exposed as units, while a blank unit leaves the name bare. Those rows read as NaN values. Grouped numbers lose their marks, so "1,234,567" reads as 1234567 and "1.459,75" as 1459.75, while points in a date column keep it a date.